Dropping a mesh, script or material from the project files into the viewport creates the entity without regard to where the mouse is. A drop should land under the cursor. A model that Blender is still converting should still land at that spot once its conversion finishes.

The editor hooks offer isSceneAsset, createEntityFromAsset and attachAssetToEntity. The viewport's drop target calls createEntityFromAsset(path), which takes only the path, so nothing about the drop point can reach the code that builds the entity. I want a sibling hook that takes a point as well. It will be a function pointer defaulting to nullptr, like the others, so a build that does not fill it in can be detected and logged. The viewport computes the point from the mouse position in the image and passes it as a const Vec3 reference. In this header a forward declaration of Vec3, like the one for Entity, is enough.

I am keeping the path-only hook rather than widening its signature, because callers without a meaningful point probably still use it. The implementation wraps CreateEntityFromAssetAt. The import side has to remember the point for a model that is still converting. The hook's -1 "no entity" return then needs a look for that deferred case. A test should check that a drop lands at the computed point, and that a deferred drop lands there after conversion.